Match search is only fast inside runs of a single byte value. Data with a short repeating period, such as a solid colour of 16-bit pixels or a repeated small record, still makes each search compare byte by byte against the whole window, with roughly quadratic cost. Such stretches should be handled as quickly as single-byte runs, and tests should cover them.

Today the matcher checks `starts_long_run` on the next `kLongRun` (32) bytes. When that holds, it steps over runs using a capped run-length index. That handles a single repeated byte only. A stretch like 34 12 34 12 … is missed, so every candidate at an even offset matches up to its offset and gets compared byte by byte. I am generalising this to any period up to `kMaxPeriod` (8). A cheap word-parallel prefilter rejects most positions, and there is a stretch index per period. Checking each period separately at every position would cost too much, which is why I want the prefilter.

The test list in `awkward_buffers` needs a case that exercises this. I want 16-bit pixel stretches whose lengths sit around the 32-byte probe (16, 17 and 20 pixels) and also long ones (300, 7999, 8000, 20000). Each stretch ends with a breaking pixel whose low byte is random. The case should also include 5-byte records, broken every 700th record, to cover a period that is not a power of two. The test should pin down that these buffers still round-trip exactly, as the other awkward buffers probably do, including across block boundaries where the stretch index is rebuilt.